When the sound server stalls as a whole and drops the audio it would have captured, both streams resume a second late. The aligner then mistakes that shared loss for a drift and pads or cuts one channel. That breaks a mic/system pairing that was fine. After such a stall the two channels should keep the frame-for-frame pairing they had, with nothing padded or cut.

Each Side follows a base that falls at once to a lower arrival but rises only slowly, by kBaseRisePerSecond, through its buckets of deliveries. Suppose the server loses a stretch on both streams. Every later arrival then says the timeline moved, yet the base climbs toward that slowly. The cursor only follows the lead side within toleranceFrames_, so the jump becomes a correction. Clearing everything with forgetTimeline would also drop the bias and haveBase, and the phase learnt at start would be lost. So I want a lighter reset. It clears the bucket evidence but keeps the base, and it sets a flag so the next arrival replaces the base outright. The flag must be cleared in forgetTimeline too.

The trigger is in push. It needs a cursor, neither side padding, this side's run just starting after a quiet longer than runGapUsec_, and the other side also quiet that long. Then I re-enter learning, record the current pairing from head positions minus fill, and let the cursor follow the lead freely while learning. The test should stall both streams, lose a second, and expect no corrections, zero frames apart, and exactly one discontinuity per channel.